A fault in the fast mailbox reading never shows: when it goes wrong on a valid file, the load quietly falls back to the slower reporting reading and only gets slower. We want tests and maintainers to be able to tell, per process, how often that fallback happened. That way a fast-reading regression is caught rather than hidden.

The header declares two readings, ReadMailboxQuickly and ReadMailboxReportingFaults, and the comment says that when the fast one fails, the reporting one raises the failure. For a valid file, the fast reading should hand off to the reporting one only when a key is given twice. Any other handoff on a valid file is a bug in the fast path. Today that bug costs only time, so nothing would notice it. I want a process-wide count of fallbacks, exposed as a plain std::size_t accessor, with cstddef included for the type. The count lives where the fallback decision is made, probably in the matching source file, and that file's load path needs a look to find the right increment point. A log line or an assertion would be the other options, but a counter lets a test read it directly without parsing output or aborting on the duplicate-key case, which is legitimate.

The counter should probably be atomic if loads can run concurrently. It only ever grows, so tests compare it before and after a load rather than expecting zero. Tests should cover three cases. Loading a valid file with no repeated keys leaves the count unchanged. A valid file that repeats a key raises it by exactly one. A bad file that fails in the fast reading also goes through the fallback, so the test should check that the reporting reading raises the failure, and what happens to the count there needs a look in the load path. The fallback must be counted once per load, not once per item.